Each list model keeps its own database connection open on a background thread. When the database file is about to be replaced, for example by a restore, those connections stay open and hold the old file. Before the file is swapped, every list's connection should be closed. The list should reopen it the next time it loads.

WindowedListModel starts a WindowedListLoader on its own QThread. The loader owns a separate connection, m_db, that stays open for the life of the model. Nothing outside the model can ask it to let go of that connection. Replacing the database file therefore runs into open handles. The quick check already has the same need: it blocks until its future has finished. I'll register the model with the SideConnections registry. The callback I give it posts closeConnection to the loader with Qt::BlockingQueuedConnection. The close then runs on the loader's thread, which owns the connection, and the caller does not return until it is done.

closeConnection also resets m_generation. That probably makes the next request rebuild and reopen instead of paging against a closed handle. That still needs checking in rebuild and loadPage. The destructor unregisters first, before the thread quits, because a blocking call into a finished thread would deadlock. A test should replace the file while a list is open, then check that the list reloads from the new file.